When a GeoPackage table has two columns whose names differ only in non-ASCII case, such as "Ärger" and "ärger", the reader treats them as one column. One of them goes missing from the column list, and its values end up in the other one or are lost. The database keeps them apart, so both should be read as separate columns, each with its own values.

In `startRead` I merge every in-view layer's columns into the shared `Tcolumns` with `columns->indexOf(col->name)`. In `getNext` I find where each row value goes with `fcolumns->indexOf(name)`. `indexOf` probably compares names with full Unicode case folding, so "Ärger" matches "ärger". The second column is never added, and both sets of values write into the same slot, so the last one read wins. SQLite folds case only for ASCII letters, so for the engine these are two distinct columns. I want to match names the way the engine does. A small local helper that walks the columns and compares with `sameSqlName` does that, and I use it in both places. The two lookups have to agree: if only the merge changed, values would still land in the wrong slot. I am not changing `indexOf` itself, because other readers probably rely on its current folding, and that needs a separate look.

ASCII-only case variants such as "Name" and "name" cannot both exist in one SQLite table. Across layers they still merge into one column, as before. A test should add both columns to one table with different values. It should check that both names appear in the column list and that every point from that layer carries "upper" and "lower" in the right slots. It should also count the points, so a skipped layer cannot pass silently.